The instantiation budget looks every kept attribute's name up again, although the attribute filter has just found that attribute's table entry. The filter should pass on, with each verdict, what the budget needs of a kept attribute, so the second lookup goes away without changing any count.

Today filter_attribute returns only an AttributeVerdict. The instantiation budget then has to take each kept attribute and look its name up once more to learn whether it reads it. That duplicates the lookup the filter already did against its attribute table. My plan is to return a small outcome that holds the verdict plus a budget_role byte. The role comes from the table entry, filled at compile time from attribute_role. A static_assert guards that every name the budget reads is in the table. Unlisted aria-* names get no role, and data-* names probably get none either, since the budget reads none of them.

This test file checks no budget roles, so its two callers take .verdict from the outcome. The allocation test still has to show that clean values allocate nothing. Elsewhere, a randomized test pins that counting by roles matches counting by reading every element. The kCssRole bit is cleared when the written value holds no "(".